The scripted loopback HTTP test server can only send a correct Content-Length, or none, and it always closes the connection. Tests need it to promise more bytes than it delivers, either closing early or staying open and silent. That would let truncated and stalled downloads be exercised.

Right now `LoopbackHttpServer::answer()` builds a status line and headers. When `m_announceLength` is set it writes a Content-Length equal to `m_body.size()`, then the body, then calls `disconnectFromHost()`. So the client always gets either an honest length or a close-delimited body. There is no way to provoke a client into seeing fewer bytes than announced, whether through an early close or through a connection that simply goes quiet. I want both of those cases for testing truncation and stall handling.

I'll add a setter alongside `serve()` and `stayMute()` that records an announced length and a stay-open choice. I'll default the length to -1, meaning "use the real body size", so existing tests keep their behaviour. The override only takes effect when `m_announceLength` is true, since without that flag there is no header to lie in. When stay-open is chosen, I skip the disconnect so the socket lingers. Tests should pin down two things. First, a short body followed by a close is reported as an error, not a success. Second, a short body on an open socket ends up hitting the client's timeout.